Pi is defined over and over. The moving map defines its own double in an anonymous namespace. The star catalogue and navigation code have their own copies. The paint and drawing code and the test helpers do the same in various ways, some through std::numbers and some as hand-typed literals. These copies can drift apart, and nobody can tell which one is meant. Every module should take pi from the one shared math header, in double and single precision, so the values agree everywhere.

Right now display_moving_map.cpp declares its own file-local double kPi. PolarAngle uses it to put the atan result into the range from 0 to 2π. ArcAngles uses it to wrap a1 forward by 2π when a1 - a0 is negative. zvmath already has a static double kPi, so the local copy is plain duplication. I'll drop it and use zvmath::kPi, including foundation/zvmath.h. The local literal has the same digits as the shared one, so PolarAngle and ArcAngles should give the same results. ArcAngles still casts 2π to float32 as before.

The float side is where it gets subtle. The painter code works in float32, and I don't want each site writing float32(zvmath::kPi). So zvmath gets single-precision constants. The painter, display_draw, zvpaint fill code and the test helpers switch to those. I'm relying on the float nearest pi being what the double rounds to, so it should equal std::numbers::pi_v<float>. Tests should check that kPi32 matches that value. They should also confirm that the rounded-rect and dashed-circle arc expectations still hold now that they reference zvmath::kPi32 directly.